The screen test that checks the first output tap asserts `kind` and `reserved` by adding them together and comparing the sum to 1. A wrong value in one field can hide behind the other, and a failure does not say which field is wrong. Each field should be checked on its own so failures are clear.

In PrintColorRecordsATapAndPutsTheFormatBack, the check `taps[0].kind + taps[0].reserved == 1u` passes for kind 1 with reserved 0. It also passes for kind 0 with reserved 1. So the test does not really pin down either field, and a failure only prints the sum. I want the exact pair to be checked: kind equal to 1 and reserved equal to 0. Comparing `std::make_pair(kind, reserved)` against `std::make_pair(1, DWORD{0})` keeps it to one assertion. On failure gtest prints both members, so it is clear which field moved.

The element types have to line up for the pair comparison. Writing `DWORD{0}` matches what I take to be the type of `reserved`, and the plain `1` relies on `kind` comparing cleanly with an int. Both are worth checking against the tap struct before building. Two separate EXPECT_EQs would also work. The pair reads as one fact about the tap's header and stays next to the colour, text and format checks.